Several source files carry their own copies of small text helpers: an ASCII check and a hand-written UTF-8 character-length routine. The Python bridge and the peptide normaliser each keep a private ASCII check, and the peptide code measures UTF-8 characters with its own lead-byte logic beside a separate validity check. These copies can drift apart on malformed input. I want each file to use one shared definition of these rules, while keeping the fast paths and the current results for peptide length, normalisation and Python string conversion.

In the peptide code, `utf8_character_length` reads the lead byte, guesses a length of 4, 3, 2 or 1 from its range, and returns 1 if the guess is 1 or would run past the end of the text. Otherwise it runs `text::is_valid_utf8` on that slice and returns the length only if the slice is valid. This is a second UTF-8 decoder built around the validator. I would rather ask the shared decoder for one character at `at` and fall back to 1 when it reports length 0. That keeps the contract that a malformed byte counts as its own character. Before relying on it, I need to confirm that `text::decode_utf8_char` returns 0 in every case where the old code returned 1: stray continuation bytes, leads from 0xF8 upward, sequences cut off at the end, and anything `is_valid_utf8` rejects, such as overlongs or surrogates.

The Python bridge has a private `is_ascii` that ORs every byte together. I am removing it in favour of the shared `text::is_ascii`, which means that file also needs the `text/ascii_text.hpp` include. The peptide file has its own `is_ascii` marked `VELBRIN_WIDE_LOOP`, which probably means an AVX2 build of a loop that touches every byte of every record. Calling the shared function there would likely drop that wide loop. So I keep the function but rename it to `is_ascii_wide`, with a comment saying it is `text::is_ascii` in a wide form. The rename also keeps the name from being confused with the shared one. Both of its callers, `normalise_peptide` and `normalised_peptide_length`, change to the new name.

Tests should check `normalised_peptide_length` on plain ASCII, on 2-, 3- and 4-byte characters, on a lone continuation byte, and on a multi-byte character cut off at the end of the text. Each of those should match the old counts. They should also check that `to_python_text` still handles ASCII and non-ASCII input correctly.